The register can only live in a local file. Offices want to keep it in a database on a server so that several workstations share it. The program needs to be ready for that: it should say which register it is using, pick up changes made elsewhere, and give clear refusal messages when the server cannot be reached or rejects the login.

Today TDatabase wraps only a file engine. It resolves `path_` against the working directory in Connect, and nothing outside the class can tell what kind of register it holds or describe it to the officer. I want to widen the public surface first. That means a kind query, a description string, a way to listen for change notices, a check for the hidden row key, and a static factory for the server case. Callers can then be written against it before the server engine exists.

For the file engine, each of these has a plain answer. Kind is File. Describe is the absolute path, which matches what Connect computes. Listen never fires, because a file has no notices. HasRowKey is always true, since rowid exists. The server factory throws EDatabaseError for now instead of handing back a half-working object. The new Unreachable and LoginRefused causes also need refusal texts. Tests should pin down that Describe equals the resolved path and that Server throws.